Today the patient commands only know about files. "Otevřít" opens a file, "Ulož" writes one and "Nový" clears the record, and nothing else hears about any of it. A register of patients is being added alongside the files. It has to be able to refuse an open or a save, to learn when a file was written and when the shown record was replaced, and to open an examination that does not come from a file. When it does, that examination should get the same "data changed" question that a file open gets.

Right now save() writes record() straight to the path, and open() reads a file and then does everything inline: showRecord, the parts' show, setting m_recordFile and telling about the missing right ear. startNew() clears the record and m_recordFile. The register can't step in anywhere. I'll add an optional set of hooks (mayOpen, maySave, saved, replaced), each allowed to be empty. In save(), I'll take the record once into a local. maySave is asked with it only after the overwrite question, and the same record is then written and passed to saved together with the path once m_recordFile is set. For opening, the display part of open() moves into showOpened, which both open() and a new openRecord share. openRecord goes through mayReplaceRecord first, so a register examination gets the same question a file does. Routing both paths through one place means mayOpen and replaced can't drift apart between them.

For edge cases, the path may be empty when the examination has no file. In that case m_recordFile stays empty and "Ulož" asks for a file. The right-ear notice names the path, so I'll suppress it when the path is empty. startNew reports replaced with an empty PatientRecord. Tests should pin down that a false maySave writes nothing and leaves m_recordFile alone. A false mayOpen should leave the shown record untouched. openRecord should return false when the question is cancelled. saved should receive the path that was written.